On the equipment screens in browse mode, the QC results list is disabled outright. Disabling it drops it from keyboard handling, and keyboard use in the main window is unreliable as a result. Locked controls should stay read-only but enabled, with no selection allowed, so the keyboard keeps working. The combustion screen's first focus should also land on something that can really take it.

Today, when a combustion screen (BOI, DRI, NGE) is entered in browse mode, the tests expect the results list to be disabled. The same holds on the mud, fugitives, turbine/engine, tank, vent and survey screens. A disabled widget cannot take focus or pass keys along. I want browsing lists to be locked, meaning read-only with no selection, while staying enabled. The existing locked() state on controls already carries that meaning and already goes with LockedColor, so I am using it rather than adding a new flag. The assertions then become "results().locked() is true in browse, false after cmdEdit".

The DRI description case needs its own look. Its expected focus was txtJAC_ExhaustOutletHgt, but that box sits on the exhaust page, not the page shown. In that mode the page shown has no open box, so the page tabs, tabJAC, should take the keyboard. A test should pin the focus to tabJAC for DRI description mode and leave the monthly case on txtJAC_HrsOperated. A window-level keyboard test with real widgets should check that the tree keeps focus after a node click and that keys work from a screen box.